When the user walks through photos faster than the decode workers keep up, a request for a file that is already decoding on a worker just blocks until that decode finishes. While it blocks, the waiting thread (probably the UI thread asking for the photo) does nothing, even though the look-ahead has further files queued and a second core sits idle. Fast walks therefore stall more than they need to. The waiting thread should do useful look-ahead decoding while it waits. No file may be decoded twice, and every looked-ahead file should still end up cached.

Today, when `getOrDecode` finds the key in `m_running` and the job is not stale, it waits on `m_changed` until `job->done` and makes no other use of the thread. With one worker, a walk that outpaces the decodes leaves the caller blocked on that worker's job, while the next look-ahead file sits in `DecodeQueues` until the worker is free. The worker loop already knows how to pull a Budget or Ahead task, run it unlocked, then call `finishAhead` and notify. I'll factor that into `runAheadTask(lock)`, which returns false when the next queued task is neither kind. The waiter can then call it, loop back to re-check `m_running`, and wait when nothing is queued. Going through the queue, rather than having the waiter decode ad hoc, keeps the "started" bookkeeping, so a file is never taken by two threads.

Helping is not always worth it. If the running decode is almost done, starting a fresh decode on the waiting thread delays the photo the user actually asked for. So I'll record, per scale code, how long the last finished decode took, measured from a start time stored on the `Job`. A `worthHelpingWhile` check then compares the elapsed time against that figure and helps only when a fair share of the decode likely remains. With no history at a scale, it should probably not help.

The look-ahead only feeds a second core if there is something beyond the immediate next step queued. Fitted photos are small and quick, so when every loaded pane in the next step is fitted, `PaneSet::lookAhead` adds a second Space step. The PaneSet test becomes a small table: pane 4 fitted, all fitted, all at 1:2. Only "all fitted" caches entry 7. The pipeline test runs one thread and holds "a.jpg" in the gate. b's `beforeDecode` releases a. It then checks that b decoded on the getting thread and a did not, that `decodeCount` is 3, and that all three files are cached. A timer releases the gate after five seconds so that a regression fails the checks instead of hanging.